Flash calls can be handed a missing memory block. flash_read already refuses one, but flash_prepare and flash_routine_call do not. They go on to the service or flash routine, which then writes at 0000:0000 over the interrupt vectors and can hang or corrupt the machine. Such calls should fail cleanly with an error instead.

flash_read already returns 1 when buffer is no_block, but it works out the linear address from the buffer segment before that check. The order is harmless, but it reads wrong, so I'll move the check ahead of the computation. flash_prepare passes routine, image and scratch straight into service 0x03, and flash_routine_call does the same with its blocks. If any of them is no_block, the segment is 0, and the service or routine writes at 0000:0000 over the interrupt vectors. I'll add the same early return of 1 to both, with a comment saying why.

In flash_prepare I also clear result->reserve_kb and result->before_reset before returning. That way a caller that ignores the status still doesn't read stale values. The reserve argument of flash_routine_call stays unchecked, because 0:0 there is a valid way to say nothing is reserved. Callers probably already treat a nonzero return as failure, but that still needs a look. Tests should check that each function returns 1 for every missing block, and that the result fields come back zeroed.